A range-limited shot falls short of its range. In the last sub-step of its range the timer runs out and the shot is removed before it moves. A shot set to stop at the end of its range is only checked for staying alive, not for where it ends up. Every shot should cover its whole range, fast or slow: the last sub-step moves, and the shot goes in the step after. A stopping shot should rest at the full range and stay in play. Separately, a plain shot that overlaps characters of two groups should hurt only the character of the first group's list, with or without the spatial index.

The present test for a range shorter than a frame fires a shot at -40 with a range of 2, which is 16 pixels once the width is taken off. It expects nRangeTimer to equal the sub-step count b and dBaseVx times b to be -16. Both are right. But it also expects removal in sub-step b, after b - 1 updates that return 0. So the update that counts the timer down to zero drops the shot before that sub-step's move happens, and the shot covers only (b - 1)/b of its range. The expectation I want is b updates that return 0, with removal in the update after those. The shot has then moved in all b sub-steps.

That one case is too easy to satisfy by accident, so I am adding a slow shot. At 8 pixels a frame over a 16-pixel range, the timer should count 4 sub-steps. That only holds with exactly two sub-steps per frame, so I am tightening ASSERT_GT(b, 1) to ASSERT_EQ(b, 2). A small helper pairs each Update that returns 0 with a MoveX and measures the distance from the start. It must come to 16 pixels. This follows what I take to be the scene's order, update then move. A wrong order would show up as a distance of 12.

For the stopping shot, calling Update in a loop only proves that Update returns 0. It says nothing about where the shot stops. So I am running that case through world.Step instead, which probably exercises the real loop. First I clear ShotList and each ShotGroups list so that the earlier shots cannot get in the way. Then I record nShotNumber before firing and the shot's x right after firing. After five frames there should be exactly one shot, with that number and 16 pixels from where it started. That shows the same shot stayed and was not replaced. Its vx and dBaseVx must still be zero. Whatever fix goes into the range countdown, the stop branch will need a look as well, so that it too fires after the final move and not before it.

The second concern is group hits for a non-piercing shot. I am adding a walker template of group 2 as 'g' and placing it exactly on top of the group-1 walker, updating both axes with OnMovedX and OnMovedY. The shot belongs to group 5, so neither walker is its own group. It has power 3, bPierceChara is 0, and its box is copied from the first walker's Attack box. I assert that the second walker's AttackBox overlaps the shot's hit box, so the test cannot pass just because the shot missed. After CheckGroupHits, the first walker should drop from 10 to 7, the second should stay at 10, and the shot list should be empty.

I run that body once with bUseIndex false and once with it true, rebuilding the world each time. The indexed path and the plain path have to agree, and the index is the likelier place for a shot that is already erased to still be looked up against the next group's list. CheckGroupHits needs a look in both branches, to be sure that a plain shot consumed by one group's character is no longer considered for later groups.

A few edge cases stay covered. A shot whose range fits in fewer frames than its speed suggests gets a reduced speed and b sub-steps. A slow shot takes several frames. A stopping shot remains at rest in play. For group hits, the indexed and unindexed paths must give the same result.